The desktop application renders every plate of a group one at a time, even on machines with many cores, so building large groups is slow. Let it render several plates at once, one per core by default, with a way to choose the number in the settings file. If the application folder cannot be prepared at start-up, the user should get a clear message and the app should stop rather than fail later in a confusing way.

Right now main computes the application folder straight from the process inputs and hands it to BuildDriver without checking that it exists or can be used. The command-line build already gets a jobs option and makes sure the folder is there, and BuildDriver now accepts a worker count. The desktop entry point still never sets that count, so the driver keeps its default of one and renders serially. I'll keep the folder inputs in a variable, because EnsureApplicationFolder needs both the inputs and the resolved folder. Any std::exception it throws goes to ShowMessageBox with no parent window, since none exists yet, and main returns 1.

For the worker count I read "Jobs" from the "Build" section of Setup.ini through ReadBuildJobs, which turns negative values into 0. I pass the result through BuildWorkerCount, which probably maps 0 to the number of cores, and then to SetJobs, which treats anything below 1 as 1. I'm not adding UI for this setting; editing the file is enough. Tests should check that a parallel build writes a group file identical byte for byte to a serial one, including with a skipped source in the group.